A small or truncated JPEG can declare huge frame dimensions in its header, and the reader accepts it and goes on to decode. That risks a very large allocation and a lot of wasted work for a file that cannot contain that much picture data. Such files should be refused right after the header is read, before any memory is committed to the picture. This matches what the PNG, TIFF and GIF readers are getting, so that no format can be made to allocate far beyond what its file could describe.

Right now CJpegImage::ReadImage opens the file, sets up the error handler and reads the header. The only check is whether jpeg_read_header returns JPEG_HEADER_OK. After that it trusts whatever dimensions the frame announces. Nothing ties those dimensions to how many bytes are actually on disk, so a header of a few hundred bytes can claim a frame far larger than the data behind it. The other readers are gaining bounds from their compression schemes, and the JPEG path needs one too.

For Huffman-coded JPEG, every 8×8 block of a component costs at least one bit for its DC code. A component that is coded at all is coded whole. So the component with the fewest blocks, width_in_blocks times height_in_blocks, has to fit in 8 × fileSize bits. I take the minimum over components rather than the sum or the first component, because a progressive or partial scan might code only part of the frame. The minimum is the one bound that always holds. I do the arithmetic in double to avoid overflow on huge block counts. Arithmetic coding can spend less than a bit per block, so when cinfo.arith_code is set I skip the check instead of guessing at a looser bound.

I get the size from FileSize on the opened FILE*, and a negative result means failure. The check goes right after jpeg_read_header. That point still comes before jpeg_start_decompress and any buffer. It also has to destroy the decompressor the same way as the existing failure branch. A test should reject a tiny baseline file that claims huge dimensions and still accept ordinary and arithmetic-coded files.